The dialogue port has grown into a grab bag. Besides message and input boxes, it carries file pickers, the clipboard, opening URLs and documents, the busy pointer and, by inheritance, the settings store. Every implementation and test fake has to stub all of that, even when the code under test only shows a message. Code that only reads a saved setting, such as the window's saved place or home country, still has to be handed the whole dialogue object.

The dialogue port should cover the program's boxes and nothing else. Each of the other services should be reachable on its own, so callers and fakes depend only on what they actually use.

Today `Dialogs` derives from `Settings` and declares pure virtuals for `openFileDialog`, `clipboardText`, `setClipboardText`, `shellOpen` and `setBusy`. It also has a default `saveFileDialog` that just joins the initial folder and the suggested name. `QtDialogs` implements all of these. It uses `QFileDialog` through a small helper that returns an empty result on cancel, `QGuiApplication::clipboard()`, and `QDesktopServices::openUrl`, where a target with "://" is treated as a URL and anything else as a local file. It uses the override cursor for busy, and it forwards settings to a `QtSettings` member. As a result the header pulls in the settings port, and every fake ends up with a page of empty overrides. Both the benchmark's `SilentDialogs` and the test double are examples of this.

I want `Dialogs` to be the boxes alone: messageBox, the input and label-position prompts, beep and the `message` convenience. So I drop the `Settings` base, the file-dialog request and result structs, and the remaining virtuals. I considered giving everything defaults in the base, the way `saveFileDialog` already has one, so fakes could skip them. That still ties settings readers and busy callers to the dialogue object, so it fixes the stubs but not the dependency.

Once the `Settings` base is gone, `Dialogs` needs its own virtual destructor, because implementations are probably deleted through the base. `QtDialogs` loses its `QtSettings` member, so the settings instance has to live elsewhere. The window already reads `ctx_.settings`, and `savedPlace` and `savedHomeCountry` now take a `Settings&`. The busy pointer becomes its own small port. The benchmark's silent fake implements both that port and `Dialogs`, and it passes the same object twice to `importContactsFile` and `exportContacts`, so those signatures gain a second parameter. The file dialog, clipboard and shell code have to move to their own Qt classes. That move must keep exactly the current behaviour: the `mustExist` file mode, no default suffix, no overwrite confirmation on open, the suggested name on save, the "://" test and the paired override and restore of the cursor. Each call site that used `dialogs.` for these still needs a look. The unused Qt includes in this file go as well.

Tests should pin down a few things. A `Dialogs` fake should compile with only the box methods. Import and export should raise and then clear busy through the separate port, even on early returns. The saved window place should still come back through `Settings` alone and be rejected when any of the four keys fails to parse.